When the page sends an ipc call whose invoke key does not match, the host writes a line to stderr and never finishes the request. The page's fetch stays pending for good, and the host keeps the request and its answer's closure alive. Each such call adds another line to the log. A wrong-key call should instead be ended at once with a bare refusal that carries no information. The log should stay short however many of these calls arrive.

Today the dispatch path drops a wrong-key call without calling its responder. The page test proves this only by indirection: it fires the fetch, waits for the diagnostic, makes a correct call, and checks that a flag still reads 'pending'. That leaves a request, its closure and the page's promise held for as long as the app runs. Because every such call also writes a full line, a page sending many guesses fills the log. I want the responder called right away with status 403, an empty body and no Host-Response header. That way the page sees a plain refusal, the request is released, and nothing from the call stays in memory. Over the message channel there is no request to end, so there I only need to run nothing and keep nothing, and send no reply.

The log should show the first three refusals in full. After that it should keep one running count line, such as "… and 1 more call dropped for its invoke key so far". I still need to work out exactly how that count line gets replaced or appended. The lines must keep naming the command and must name neither the expected key nor the key sent. In this page test I check three things. The awaited fetch returns status 403, body "" and a null Host-Response. A correct invoke still answers ok. There is exactly one diagnostic, and it names "greet" without the sent key. Other tests need updating too: the dispatch tests should check that the closure is released and that a flood of calls still leaves the log short, and the payload-bound test should expect this bare 403 instead of no answer.